The point scenes' calls are only reached when no general call name matches. If a point-scene call shares a name with a general one, the general handler runs instead of the point scene's own. Point-scene calls should always take precedence, so the scenes replay as authored.

Right now `Run` works through a chain of name comparisons against `r` (`Bitmap`, `DrawPixels` and the rest). It hands the call to `RunPointCall` only in the final else. So a point-scene call whose name matches an earlier branch is caught by the general handler and never reaches its own. Any overlap in names quietly sends the call to the wrong handler. Ordering also matters a second way: the general branches read words with `w.at(...)`, which can throw on argument lists shaped differently from what they expect.

My fix is to try `RunPointCall(c)` first, before the word parsing, and return true if it handles the call. The final else then just returns false. I'm relying on `RunPointCall` returning false for anything it doesn't recognise, which probably holds, since that is how the old fallback already used it. I still need to confirm it leaves calls it doesn't claim untouched. A test should replay a point-scene call whose name also exists in the general set and check that the point handler runs. It should also check that an unknown call still gives false.